The tutorial hint window and the island's level pop-up are empty shells. The hint only reports its own closing, and the pop-up does nothing at all. The tutorial needs a real hint. It should show framed text that grows with its content and have a close button. It should be able to point an arrow at a spot and dim the whole screen except one rectangle, and it should be able to block input while it is modal.

The script lays out the hint through controls named "frame", "text", "close", "arrow" and "highlight". On the game's side, the hint also needs its sound, the tutorial's close button and the check box that turns hints off. The island pop-up should show a level's number, best time and medal next to that level's point.

Right now cHintWF has a defaulted constructor and a Call that does ReportClose and then forwards to vek::cWindowFunction::Call. cHintGDWF adds nothing to it, and cHintMPWF derives from cBaseGDWF with only a default constructor. Nothing places text, moves a frame, points an arrow or dims the screen, so the tutorial cannot explain anything and the island cannot describe a level.

I'll give cHintWF the state that a hint needs. The pointers to the five script-made controls get stored once the window is created, along with the window itself. I also want a fade mover, a modal flag, the last position, and the offsets of the text and the close button from the frame.

I'll take the offsets from the layout the script made rather than hard-coding them. That way the artwork can move without code changes, and the frame can grow with the text while the button keeps its distance. If any of the five controls is missing, the hint stays inert and silent, so a window without them does nothing harmful.

There will be two entry points, both virtual so the game's subclass and tests can hook them. One is a plain centred hint. The other takes a target rectangle, with (0, 0, 0, 0) meaning none. It also takes a point, with (-1, -1) meaning no arrow, plus placement flags. With flags at 0 the frame goes away from the screen's centre; e_hintLeft and e_hintBelow force the side. A modal hint without a target shows its close button and takes all mouse input. Otherwise the mouse reaches the game only inside the highlight, and I'll keep that rule in one private helper.

Since the header only needs the control types as pointers, I'll forward-declare cImageCtrl and cLabelCtrl instead of including their headers. I'll include the geometry header for rectf and vec2.

cHintGDWF gets its own Call for the sound, the close button and the check box that switches hints off. cHintMPWF gets a Call, a static FormatTime and a virtual GetLevelPoint. FormatTime gives "%i : %i" of whole minutes and seconds, with the seconds padded to two digits. GetLevelPoint returns false when the island has no point for that level, so the pop-up can stay hidden instead of landing at the origin. Making GetLevelPoint virtual lets a test supply points without a real island.

The old cHintWF::Call definition in the shared window-function source has to go, since the new one replaces it. The new one probably still has to report the close as before, and I need to check that the callers relying on it still get it.

Tests should pin down several things:
- FormatTime pads the seconds, so 65 seconds reads as "1 : 05".
- A window missing one of the five controls leaves the hint not ready and throws no error.
- The frame grows with long text while the text and button offsets stay fixed.
- The flags put the frame on the requested side of the point.
- A modal hint without a target takes every click, and one with a target lets clicks through only inside the highlight.
- The pop-up declines a level without a point.